The 'freq' input line accepts any step count and any frequency range. The only checks are for negative steps and for log-scale problems. A huge step count, a negative frequency on a linear axis, or an absurdly high frequency should be rejected with a clear input error. Today they either exhaust memory or overflow the 2πf computations.

Right now read_freq parses the line and fails only if the type is unknown or steps is negative. For log scale it also fails on a negative or zero fmin or fmax. Then it copies fmin, fmax and steps into circ. A linear sweep with a negative fmin is accepted. So is a steps value in the billions, which probably drives a huge allocation or loop later. So is a frequency large enough that 2πf times component values overflows to infinity. I'm adding two bounds against shared constants in the limits header: MAXFSTEPS (1000000) and MAXFREQ (1e20 Hz). The data-file reader can then enforce the same frequency ceiling and the two stay consistent.

The steps check sits right after the negative-steps check, so its message can report the limit. The negativity and ceiling checks come after the log-scale block, so log lines keep their more specific messages. Equality passes in both bounds: steps == MAXFSTEPS and f == 1e20 are accepted. A test should pin down that 1000000 steps passes and 1000001 fails, that "freq lin -1 10 10" fails, and that 1e20 passes while 2e20 fails.